Allocating a GPU array on the host runtime costs noticeably more than it should for frame-sized arrays. Every allocation is followed by a separate full pass that writes zeros over the whole buffer, even though the memory could come from the system already zeroed. For large arrays allocated often, that extra pass is wasted bandwidth and time. Arrays must still start out zero-filled and keep the same device-style alignment as before; only the redundant clearing cost should go away.

Right now `allocateAligned` gets memory from aligned `::operator new` with `kDeviceAlignment` and nothrow, and the `Aligned` deleter calls the matching aligned delete. Then `mallocArray` calls `std::memset` over all `bytes` to zero the storage. Aligned operator new gives no zero guarantee, so the memset is needed, and for a large buffer it touches every page up front. `calloc` normally hands large blocks over as fresh zero pages from the OS, so the zeroing costs nothing extra. But calloc has no alignment parameter, and there is no aligned calloc to use instead.

So I over-allocate by `kDeviceAlignment` with `std::calloc(bytes + kDeviceAlignment, 1)`, round the address up to the alignment boundary with a mask, and hand the aligned pointer to the unique_ptr. The deleter can no longer free the pointer it receives, so `Aligned` keeps the original `base` and calls `std::free(base)`, ignoring its argument. The mask assumes `kDeviceAlignment` is a power of two, which is probably already true but is worth checking. Before adding I guard against overflow: if `bytes` exceeds `SIZE_MAX - kDeviceAlignment` I return an empty pointer, and `mallocArray` already reports that as `MemoryAllocation`. A null calloc result is handled the same way. After that the memset in `mallocArray` can go.

A test should check that a new array reads back as all zeros and that its pointer is aligned to `kDeviceAlignment`. It should also allocate and free several arrays to catch a mismatched free, and check that an enormous request fails cleanly instead of wrapping around.